control-host tells its caller that something is done before other users can see it. When it prints that a module was registered or unregistered, prints a line of a script's output, or ends a run, the machine registry's changes may not yet be in the copy other users read. A process stopped by SIGINT, SIGTERM or SIGHUP can also end without making its changes visible at all. Scripts and tools that act on control-host's output need that output to mean the change is already visible everywhere. When publishing fails, the command should fail and say why.

Today `update_registration` prints "action path: result" on standard output as soon as the registration call returns, then returns 0. `run` hands `std::cout` straight to `HostSession`, so each line of a script's output goes into `std::cout`'s buffer as soon as the session writes it. It returns the result of `run_script` directly, from one of two branches. Nothing in `main` does anything about stop signals. Publication to the shared copy probably happens later, at some point after the owner's store commits. That leaves a window in which control-host has already announced a result that other users cannot see, and a signal can close that window for good.

The promise I want is simple: a report follows publication. For registration, I publish the machine registry just before printing the success line. I label the publish "register path" or "unregister path" so that a failure on standard error says what it was for, and a failed publish returns 1 instead of printing success. For a run, I put a stream buffer over `std::cout`'s own buffer that publishes before each line passes through, and give `HostSession` an `std::ostream` built on it. That covers every line the session writes, without touching `HostSession` or giving it its own publishing calls. Standard error stays unwrapped, since it carries the reasons for failures, including publishing failures. To get one end point, I turn the two returning branches into a single `ok`. Then I flush `out`, publish once more under "run", and return 0 only if that publish and the script both succeeded. A failed script still gets published, because its earlier commands may have changed the registry. The only early return left is the unreadable script file, where no command has run.

For stop signals, I create a `PublishOnStop` object at the top of `main`, before any thread exists. I place it there because signal masks are inherited: if it is set up first, every later thread (Qt's included) leaves SIGINT, SIGTERM and SIGHUP to it. Probably it waits for them on a thread of its own, publishes, and then re-raises the signal so that the process still ends by that signal and callers see the usual signal status. I still need to check that this works if a publish is already underway on another thread when the signal arrives.

Tests should start the real program with pipes, and optionally with a pseudo-terminal so output comes a line at a time. After each line is read, the copy's generation should already equal the owner store's. After a stop signal, the copy should be up to date and the exit status should report that signal. A large machine store, and a read held on a named thread, can make a publish slow enough that a signal lands in the middle of one.